The main window redraws its memory grids and the "No. (HEX):" serial-number text straight from the live workspace, even while the engine is running and writing to it. A repaint during a run can read half-written state. The displays should draw from a copy the GUI thread owns.

Right now `SerialByteCountValid` accepts 1 to `kSerialCellCount` (8). `SerialNumberText` walks the cells from the most significant down and writes two hex digits each, with a blank before every odd-numbered cell. Both live in the serial engine module, next to `kSerialCellCount` and `SerialCells`. The grid helpers are becoming templates over an image type, so they can read either the workspace or a snapshot. The serial text needs the same freedom. I am moving the cell type, the count, the validity check and the text function out of this module into a shared serial-state header that the engine header now includes. That way display code can format a copied set of cells without pulling in the engine.

I am deliberately moving the code rather than adding a parallel copy, so the formatting keeps one definition. `SerialCellsFromHexText` and the placement code here still need the validity check and `kSerialCellCount`. I still need to confirm they resolve through the new include. Tests should check that the output is unchanged: " 1234 5678" for four bytes, and empty text for a byte count of 0 or 9.